When a user saves a new or edited row in one of the master-data maintenance dialogs and a required field is empty, the error only says "Key Field Blank(s)" or "Key Field(s) Blank". It does not say which field is missing. For users, four fields are required, so the user has to guess. The messages should name every blank required field by the column title the user sees in the grid, listed in the grid's column order, for example "Key Field Blank(s): Last Name, Password". The existing wording before the colon stays as it is.

Today the BeforePost handlers on the data module throw a fixed message once any required field is blank. adsTaskCodesBeforePost checks TaskCode, adsProjectsBeforePost checks ProjectName, and adsUsersBeforePost ORs together FirstName, LastName, SignOn and Password. The client rule throws "Client Name Blank", which already names its field. None of the others says which field is empty. The users case is the worst because the check stops at the first blank and gives no detail.

My plan is a small local helper. It takes the table, the base message, and pairs of field name and column title. It collects the title of each blank field in the order given and returns either an empty string or the message followed by ": " and the titles joined with ", ". Each handler throws only when the result is not empty. This beats writing a separate string per field because every field is checked, so the message reports all the gaps at once, not just the first one. The existing Blank helper already treats whitespace as blank, and the client test with "  " relies on that, so a last name of " " should show up as missing. I keep the two prefix spellings exactly as they are, so the task codes keep "Field(s) Blank" and the others keep "Field Blank(s)". The titles have to match the dialog column captions, which I should confirm against the forms. The client message already names its field and does not change.

The tests need updating. The master-rules test should expect the suffixed messages. For projects, I set DailyRate first, though ProjectName is the only field the projects rule requires. For users, I step through: all four blank, then only Password, then Last Name set to a space plus Password, and finally a clean post that leaves the set in Browse. The maintain-dialog test that clicks OK with no task code now expects "Key Field(s) Blank: Task Code".

I also want dialog-level coverage across all four master dialogs. In one case, a row holding only an optional field is refused with a message naming exactly the missing fields, and the dialog stays open on that row. In the other, a new row that the insert rules have filled with defaults but the user never touched is dropped silently on OK, on Delete, or on another Insert, with no error and the table unchanged. That last behaviour probably depends on the grid handling of blank new rows, which is being worked on alongside this.